The KeyBinding header and the store sources and tests around it do not match the project's formatter style. The trailing comments in the struct are over-aligned, and several long statements run past the column limit. These files should be brought into line with the formatter output so that formatting checks pass and later diffs show only real changes.

In the KeyBinding struct, the trailing comments on key_id, profile, fn_layer, key_code and macro_type are padded out to a shared column with extra spaces. The formatter lines up trailing comments only across consecutive commented lines, two spaces past the longest statement, and these do not match. No field, default or comment text needs to change. The one-line lambdas, designated-initializer lists and long SQL string literals in the store source and tests have the same problem, as does the include order in the crash test. I am only reflowing whitespace, splitting string literals and reordering includes. I could hand-tune the alignment, but that would drift again the next time someone runs the tool, so I am simply taking the formatter's output.

The SQL text must stay the same byte for byte. Where a literal gets split, the concatenated pieces have to reproduce the original string, including the odd "delay_type = ?,delay_time" spacing. The existing round-trip and macro tests should keep passing unchanged, since behaviour does not move.